The enhancer has its first stage, which builds a gradient field, but nothing yet turns that field back into an image. The second stage is needed: a Poisson solve that integrates the field into log-luminance, coarse to fine, and returns exp of the result. It must follow the 360-degree panorama wrap setting and the iteration-limit and tolerance settings. It must give the same result whatever the thread count. It must report progress in a way that still works when a preview and the preset thumbnails are being solved at the same time, so those two never disturb each other.

Right now the shared declarations stop after the stage-1 helpers. The last of them is `enhancer_band_threads`, which caps a band count by `pixels / kEnhancerMinBandPixels` and returns 1 when fewer than two bands would fit. Stage 2 needs a declared surface of its own: the 5-point operator L, the vector kernels, the conjugate-gradient solver, the settings decoders and the pyramid driver. The driver and any tests should call them through these declarations. The names tm20, tm20m, tm20mi, tm20a, tm20d and the `_orig` variants are unclear, but I keep them as they are so the existing call sites and expectations stay consistent.

The operator needs an exact definition, because the boundaries are where the implementations will differ. I write it down as the sum of a pixel's neighbours minus the neighbour count times the pixel. With wrap, left and right are joined, and every top-row pixel also takes the pixel at column w/2 of row 0, so that pixel counts itself once. The bottom row never gets an extra neighbour. I put that in one inline helper, `enhancer_neighbours`, templated on the accumulation type so a double reference and the float kernel share the same rules. It requires w and h to be at least 2, because smaller grids make the index arithmetic meaningless.

Determinism is the main design point. A parallel dot product that lets each thread add its own share changes the rounding with the thread count, and the conjugate-gradient iterations then drift apart. I fix the partition instead: blocks of kEnhancerDotBlock floats, each summed with eight running partials combined in a fixed tree, then the block's leftover elements one by one, then the block sums in order from 0. The scaled sum uses the same blocks. L itself splits into boundary rows and interior row bands. A band whose thread cannot start runs on the calling thread, so a failed thread start does not lose any rows.

Progress is held in `_progressInit` and `_progressIncrement`, which I make thread_local. A preview and the thumbnails can run stage 2 at the same time, and shared globals would let each one overwrite the other's fraction. The callback sequence is pinned: 0.45 first, then steps of 0.35 / floor(0.3 N) for the first floor(0.3 N) iterations.

The edge cases go in the contract. If b - L(x) is zero, or N is below 1, tm20 returns 0 iterations. If p.q is zero or not a number, it stops and returns the count so far. It returns -4 when r or q cannot be allocated. The temporary-file modes are refused with -1 rather than half built. Slot 17 maps to trunc(50 x 3^(v x 0.1)), clamped to 0..1500, with a non-finite value counting as 0. Slot 18 maps -2..2 onto five fixed tolerances, and any other value gives 0.000001. Levels other than the coarsest scale their tolerance by 20 ln(floor((w+h)/2) x 0.001) once w + h reaches 3202. The driver returns 1 on success and exponentiates in place when n <= 0. It optionally reports the iteration count of each level.

Tests should cover several things. The dot product and the scaled sum must give bit-identical results across thread counts, including lengths that do not divide evenly into blocks. Neighbour counts need checking at the corners and at the top-row w/2 pixel, with and without wrap. The limit clamp and the non-finite slot value need checks, as do all the tolerance slots and the 3202 threshold. The callback sequence needs a check. Finally, a small solve should have L(x) close to b, with the same iteration count for every thread count.